A drive session today takes input only from the keyboard, mouse wheel and menu. A serial-port train controller has no way to send bytes to the cab, and a USB game controller is never read, even when the Controller menu has a game-controller kind chosen. Drivers with real 電車でGO!-style or OHC-PC01 hardware cannot use it. The cab should accept both. Serial bytes should act as driving commands. The game controller should be read every tick while such a kind is chosen. The scripted runner should be able to replay both for tests.

The session header declares the key and wheel entry points, deliverPosted(), and a fixed order of tick stages that Timer1Timer walks. None of it deals with a serial receive event or a gamepad. Serial command parsing and the gamepad scan probably exist in the controls code already (the header for the serial commands and the USBScan routine). Nothing connects them to a session. So this is missing wiring, not a logic bug.

I'll add an RxChar(string_view) entry that feeds a per-session receive buffer. Bytes can arrive in pieces, so the buffer has to hold partial commands across receive events. Each completed command goes to SerialCommand right away. The characters a command posts wait for deliverPosted(), like the key paths already do. For the gamepad, I'd rather not have the platform poll on its own timer. A new GameController stage goes first in kTickStages, so the handle values it sets stand for the whole tick and every later stage sees them. The characters it posts are delivered after the tick, once the tick observer has run. The poller is a non-owning pointer, and nullptr means no polling. The poller must outlive the session or the pointer must be reset. The desktop program owns an SDL poller for the whole program. The script runner sets its poller back to nullptr after the drive.

Other files need matching changes. There is a serial connection object that calls RxChar and then deliverPosted. The desktop drive owns a Qt serial link. The script format gets new "serial", "pad" and "menu controller" lines. Tests should check three things. A command split across two serial events runs once, when it completes. A pad state set before a tick takes effect in that same tick. Nothing is polled when no game-controller kind is chosen.